The allocation test checks rings, petals and element count in three separate comparisons per case, and the testing helpers carry a bounding-box function that only one print test needs. I want these checks stated more directly so the shared test helpers stay small and each test reads on its own.

For each case of overlap, petals and expected elements, the loop calls store.allocate and then compares store.rings(), store.petals() and store.size() one at a time. I want to fold these into a single QVERIFY that asserts all three together. The size check still casts elements to std::size_t. QCOMPARE is strict about its two arguments having matching types, so one plain boolean condition avoids that question, though I should check what rings() and petals() return. The cost is that a failure no longer prints the differing values. Because the loop runs only four small cases, I accept that. The checks that follow stay as they are: spare indices are included, no two grid positions share an element, and none lies outside.

In the same pass, the boundingBox helper goes away. Its only user is probably the flower.3mf test, which measures the x and y spread of the parsed vertices. That test can collect the x and y values itself, compute each width with min_element and max_element, guard against an empty list, and report both widths in its failure message. It still requires the larger width to be 60 within 1e-3.